Large glyphs that get rasterised at a reduced size so they fit on a glyph page show up on screen too small in labels. They should be drawn at their intended size, so every glyph in a label lines up and scales consistently with its neighbours.

Right now render_draw_label sizes each glyph's destination rect from the bitmap itself, using g->w and g->h, and places it at pen + g->x0 and baseline + g->y0 + shift. That is correct only when the bitmap matches the glyph's logical size. When a glyph is too big for a page and gets rasterised smaller, its bitmap is smaller than its logical box, so it is drawn shrunk. The glyph already carries x0/y0 and x1/y1, which look like its logical bounds. Sizing the rect as x1 - x0 by y1 - y0 makes SDL_RenderCopyF stretch the smaller bitmap back up, while src still points at the w×h region on the page. For ordinary glyphs the two sizes should match, so nothing changes for them.

This depends on whatever builds glyphs setting x1/y1 to the logical extents even when the bitmap is shrunk. I still need to check that in the glyph cache code. Any measuring code that uses w/h instead of the bounds probably needs the same fix. A test should check that an oversized glyph's destination rect equals its logical bounds and not its bitmap size.